When a POP3 server refuses a command such as RETR with "-ERR", the user often gets the library's generic error instead of the server's own words. That happens because the refusal can go unnoticed, or can be overwritten by a later reply such as the answer to QUIT. The error shown should quote the server's first refusal so users can tell what went wrong. SMTP refusals should be reported the same way.

Today TPOP3::Session decides whether the server refused by checking whether lastReply() starts with "-ERR". lastReply only holds the last status line the header callback saw. A "-ERR" to RETR probably never reaches the header callback, so it goes unseen. A QUIT answered after the refusal can also replace it. UniqueIds uses the same check to tell a refusal apart from a broken connection, so a missed refusal drops the connection for no reason. I will let CurlSession take a second predicate for refusals, matching "-ERR" for POP3 and 4xx/5xx for SMTP. It will keep the first refusal of each perform, and the errorText wrappers will stop passing a flag. UniqueIds will then test refusal().empty() instead of looking at lastReply.

The real fix is in the shared session code, which also reads the server lines the library traces, so refusals the header callback misses still get caught. Tests should script a server that refuses RETR and check that the error text is the server's message, with the "-ERR " prefix removed.